The list writer, the peak file, the measuring-time plan and the fit judgement all read the final refined model (its errors, covariance, marks and figures of merit) from one shared global. That hides who depends on it and when it is valid. The final model should be handed explicitly from the refinement to every output that needs it.

Today `writelist` takes only the outputs, the plan targets and the data set index. Inside the list writer, `witherrors`, `writeparam`, `writegoal`, `figuresofmerit` and `writetexture` all read a global `finalmodel` for n, covariance, marks and sums. `refine` fills it through `computefinal()` and `judgefit(start)`. I want `refine` to own a `FinalModel` that the caller passes in, and every consumer to get it as a const reference. I am not adding a setter or keeping a global pointer, because those would hide the dependency just the same. In this header a forward declaration of `FinalModel` is enough, since `writelist` only takes a reference.

Inside the list writer I store the reference in `ListBody`, so the per-record helpers reach it through `body` and I don't have to widen every helper's signature. `figuresofmerit` and `witherrors` get the model as a parameter instead. Other code has to follow: `writeoutputs`, `writepeakfile`, `plan`/`measuringplan`, `additionaldatasets`, `computefinal` and `judgefit`. The CellErrors setup in `writeoutputs` will now read the passed model, and the global itself probably has to go. Later data sets must reuse the one model that `refine` fills. A test should check that the list file is identical byte for byte, including the case without a covariance, where no errors are printed.